When a frame is drawn band by band, the map's stretch redoes its setup for every band. Each band clips the rectangles again, rebuilds the column weights, picks the row filter and checks whether source and destination are the same image, even though all of this is identical for every band of the frame. That work is wasted, and each band is also forced onto one thread. I want the weights for a given destination, source and pair of rectangles computed once, then used to draw any band of rows. Bands should be drawable from several threads at once, and the pixels must match a whole-image stretch exactly.

Right now `StretchBlit` takes optional `firstRow`/`endRow` limits, and the frame code's `DrawPlainRows` calls it for each band with `threads` forced to 1. Every call clips `from` to the source and finds the visible destination columns and rows. It builds column taps with `MakeTaps`, pads them with `PadTaps`, and builds row taps for the rows in that band. Then `FilteredRows` picks a filter through `ChooseFilter`. None of the column work depends on the band, yet it is repeated for every band of every frame.

I'll split the setup from the drawing. A plan object does the clipping and builds the taps once, then a const `DrawRows(destination, firstRow, endRow, op)` draws any sub-range. The precomputed data sits in a private `Taps` struct behind a `unique_ptr<const Taps>`, so the header doesn't need the tap types. Because `DrawRows` is const and only reads shared tables, several threads can call it at once. Each call owns its own `FilteredRows`, accumulator and blend buffers.

I could instead cache the taps inside `StretchBlit` and keep the row limits, but a hidden cache would need keys and locking. An explicit object whose lifetime the caller controls is simpler. `StretchBlit` itself becomes a thin wrapper: it builds a plan and hands `InBands` the range `EndRow() - FirstRow()`, offsetting each band by `FirstRow()`. The row limits leave its signature, and `<limits>` leaves the header. `FilteredRows` then takes the already chosen `FilterFunction` rather than calling `ChooseFilter` again.

Several edge cases need care. An empty clipped source, a non-positive `to` size, or no visible destination columns or rows leaves `taps_` null. In that case `FirstRow`/`EndRow` return 0 and `DrawRows` does nothing. The same-size case keeps no taps at all: `DrawRows` intersects rows and calls `StretchSameSize`. Row taps are built for the full visible row span, so a band indexes them with `y - t.rows.begin`, after intersecting the requested range with `t.rows`. The plan holds a reference to the source, so the source must outlive it. The self-copy guard stays in `StretchBlit` only, and the plan documents that its source must not be the destination. The destination passed to the constructor only supplies the visible extent. `DrawRows` should probably be given an image of the same size, and I'll document it that way rather than check.

In the frame code, `FinishFrameFromTheTop` builds the plan once into a `std::optional` when it draws in bands. `DrawPlainRows` takes the plan, and the single-thread `oneThread` copy of the options goes away. Banding now also requires `rowsReady`. When there is no row callback, the frame uses `PlainMap`, which calls `StretchBlit` directly with the full thread count and fills the background outside the area. Other callers of the removed row-limit parameters probably exist and still need a look.

Tests should check several things. Drawing the destination in arbitrary bands through the plan, including uneven bands and bands that fall partly or wholly outside `[FirstRow, EndRow)`, must give the same pixels as one `StretchBlit`. That must hold for scaled and same-size rectangles, for `Copy` and at least one other `RasterOp`, and for both `RowFilter` values. Drawing bands on several threads should match drawing them on one. Empty or off-image rectangles should report an empty row range and leave the destination untouched. `StretchBlit` with the source as its own destination should still work through the copy.